The SEFAZ simulator checks the XML signature on every request it receives, and this is far slower than it should be. Each connection thread first loads the system's whole CA bundle, and each request then decodes the signer's X509 certificate again, even though the simulator never checks the chain. The signature should still be verified with the public key of the certificate embedded in its own KeyInfo, with the same accept and reject results as today. That per-thread and per-request overhead should go, so that load tests against the simulator measure the client and not the double.

Today AssinaturaValida registers the Id attributes and finds the Signature child of `pai`. It then builds an xmlSecDSigCtx on a thread_local keys manager from GerenciadorDeChaves. That manager is created with xmlSecCryptoAppDefaultKeysMngrInit, which loads the system CA bundle, and the context sets XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS so the chain is ignored. That means every new connection thread pays for the bundle load. Every request also has xmlsec read KeyInfo, base64-decode the certificate, parse the DER and extract the key, and that costs more than the signature check itself.

Since the chain is never checked, the keys manager does no useful work. I can create the DSig context with no manager at all and give it the key directly through ctx->signKey. I'll read the certificate text myself by walking KeyInfo, then X509Data, then X509Certificate with FilhoLocal and TextoFilho, decode it with Base64Decodificar (probably from app/texto.hpp, which I'll include), parse it with d2i_X509, and take X509_get_pubkey. The decoded EVP_PKEY goes into a thread_local map keyed by the base64 text, so a client that keeps signing with the same certificate pays for decoding once per thread. A per-thread map needs no locking. I keep its size bounded by clearing it once it holds 64 entries. That is crude, but a test double sees only a handful of certificates, and anything more elaborate isn't worth it.

Ownership needs care. xmlSecOpenSSLEvpKeyAdopt takes ownership of the EVP_PKEY, and the key data is freed when the xmlSecKey goes. The DSig context destroys signKey when it is destroyed. So I call EVP_PKEY_up_ref before adopting, and the cached reference survives each request. On each failure path the right object has to be released: the raw EVP_PKEY if adoption fails, the key data if xmlSecKeyCreate or xmlSecKeySetValue fails, and the xmlSecKey if the context can't be created. The X509 is freed right after the key is extracted, which is fine because X509_get_pubkey hands back its own reference.

Edge cases. If KeyInfo, X509Data or X509Certificate is missing, I expect TextoFilho to yield an empty string, and I need to check how FilhoLocal handles a null parent. Empty text decodes to empty DER, no X509 is parsed, and the function returns false, as it does today when no key is found. Garbage base64 or a DER blob that isn't a certificate also ends in false. Certificates usually arrive with line breaks inside the base64, so I must confirm Base64Decodificar skips whitespace. The cache key is the raw text, so two wrappings of the same certificate just become two entries, which is harmless.

Beyond this function, the new includes pull in OpenSSL and the xmlsec OpenSSL backend directly. The simulator's build probably has to link libcrypto and the xmlsec OpenSSL library explicitly rather than only through the dynamic crypto loader, and I'll check that. I'll also search for any other caller of GerenciadorDeChaves before dropping it. I should confirm that xmlsec is initialised with the OpenSSL backend wherever the simulator starts.

Tests should pin down behaviour, not speed. A correctly signed request is accepted, and accepted again on a second request with the same certificate, which exercises the cache hit. A request whose signed content is altered after signing is rejected. A Signature without KeyInfo or X509Certificate, or with an undecodable one, is rejected. A signature made with one key but carrying a different certificate is rejected. Signing with more than 64 distinct certificates on one thread still gives correct results after the map is cleared.